The benchmark suite only measures the bare scan timer tick. It says nothing about what the new monitoring features cost once they are switched on: recording to a file, the live plot and the transaction journal. We want benchmarks that answer three questions. First, how much slower is a timer tick with recording on and both windows open? Second, how long does the journal window take to open and paint when the journal is full? Third, how much memory does the process use after an hour of fast scanning with everything on? Without these numbers, regressions in the monitor go unnoticed.

Today the benchmark file builds a `Session` with a main window and a simulated board, then times `Timer1_Timer` in `BM_ScanTimerTick` after poking new register values. Nothing in it touches the monitor. A tick measured that way leaves out the hook that records each access to the journal, the history and the CSV recorder. It also leaves out the repaints of the plot and journal windows. The main window now has `SetMonitor`, which takes ownership of a `monitor::Monitor` and puts its controls into the bottom row. So the benchmarks can hand over a monitor the same way the program does.

I want a shared helper that builds a `Monitor` with default options and passes it to the window. When given a path it starts recording, then it shows the plot and the journal and processes events. For the tick benchmark I'll use two arguments: 0 is the plain session and 1 is the monitored one. Then the comparison lives in one report. The plot and journal repaint at most ten times a second each, so a few ticks carry a full repaint while most don't. Google Benchmark's mean hides that split. So I'll record each iteration's duration myself and report a `median_us` counter next to the mean. I'll use `nth_element`, because a full sort isn't needed. A longer `MinTime` gives the throttled repaints room to actually happen.

Recording writes a file. I'd rather not measure disk latency, so the scratch file goes on `/dev/shm` when it is writable and falls back to `/tmp`. The name includes the pid so parallel runs don't collide, and the file is removed afterwards. Recording must also be stopped before the session goes away.

For the journal-open cost, I fill the journal up to `recording::Journal::kCapacity` with SMBus word reads through `frmUSB`, after deleting the window that was opened during setup. Each iteration then shows the journal, forces `repaint`, processes events and deletes the window. Model construction and the first paint differ per run, so I'll use manual timing. Five iterations is enough, and I'll report the model's row count as a check that the window really saw the full journal.

The memory test can't run for a wall-clock hour. I need a fake `recording::Clock` whose `Now` I advance by 50 ms per tick. Its `WallNow` is derived from a fixed date plus monotonic time, and `SleepUntil` just moves time forward. The clock has to outlive the session, since the register access and `frmUSB` both keep a reference to it, so I declare it first. Sending all 72,000 ticks through the real window would take too long. So every 200th tick is a real `Timer1_Timer` with explicit plot and journal refreshes. The rest call `ReadRegister` for five registers under a `SourceScope` marked as scan-tick, so they are journaled and recorded like scan traffic. Whether that scope's arguments match what the real tick uses probably deserves a look.

What this should pin down: resident memory at start and end, read from `/proc/self/statm`, plus peak RSS from `getrusage`. It should also report the counts of retained plot samples, journal entries and recorded samples. Those make the bounds of the history and the journal visible. An unbounded buffer would show as a growing sample count, not just as a vague rise in memory. The new includes are `<fstream>` and `<vector>`, plus the monitor and clock headers.